When an automatic batch run ends with an error instead of finishing, it can leave its busy file behind. Later scheduled runs then see the file and stop, possibly until it ages out. A run that fails should report a failed status, write a line about the error in the batch log, and clear the busy file so the next run can go ahead.

Today `TerminateAutoexecution` decides whether a run may go on, creates `nubivane.bsy` in the home folder, and writes the "busy" story to `log/nubivane_batch.log`. Removing the busy file probably depends on the batch returning normally. An exception thrown out of the run, such as a `std::bad_alloc` or something that is not a `std::exception` at all, skips that cleanup. The file stays, and later runs are blocked until the age rule treats it as stale. I want one guarded entry point, `RunGuardedBatch`, that takes the run as a callable. It should catch `std::exception` and catch everything else, log "ended by an error" with the `what()` text in parentheses for the first case and a plain "ended by an error:" line for the second, always remove the busy file, and return a new `kBatchFailed` status. A run that returns by itself must keep its own status, such as `kBatchDone`. I prefer this over adding cleanup in each caller, because every caller would have to repeat it.

The test should loop over both kinds of throw. Before each run it checks that `TerminateAutoexecution` lets the run proceed and creates the file, and after each run it checks that the file is gone. That also proves the second run is not blocked by the first. It then checks both log lines and checks that the normal status passes through unchanged. The "std::bad_alloc" text relies on what the standard library returns from `what()`, which probably needs a look on every platform we build for. Callers that run the batch still need to be switched to the guarded entry point.